Tests that need something from the machine, such as a private Xvfb server or strace, quietly skip when it is missing. A missing need can therefore hide whole groups of tests. Each such check should go through one shared rule, so every test handles a missing need the same way.

Today the DisplayLost test starts a PrivateXServer and, if its display is empty, calls GTEST_SKIP with "Xvfb cannot be started". The signals test does the same when strace is not executable. Each test writes its own skip. No single place decides what a missing need should do, for example fail on a machine that is meant to have it. I am routing both checks through REQUIRE_OR_SKIP from tests/machine_needs.h, which takes the condition that must hold and the reason. The condition is the opposite of the old skip test: the display must be non-empty, and access on kStrace must return 0. The reason texts stay the same.

Because the macro probably expands to GTEST_SKIP or a failure, it has to be used directly in the test body, as GTEST_SKIP is. The DisplayLost check sits inside a loop under SCOPED_TRACE, so I still need to check how the macro behaves there. The other tests that skip on their own probably need the same treatment. A test should pin down that a missing tool gives the chosen outcome and that the stated reason appears.